Turning on URL monitoring starts the clipboard watcher program right away, and that blocks until the program is running. At start-up this holds back the main window's first frame. The watcher should start without delaying the window. A stop requested soon after a start should still take effect, with no watcher left running.

Right now `ClipboardMonitor::Monitor` picks its argument, either our endpoint number or `ClipHandOver::kExitArgument`, and calls `QProcess::startDetached` on the spot. Then it records `bURLMonitor`. The start call waits until the child runs, which is 10 ms or more. When monitoring is restored at start-up, that wait lands before the first frame. I'll move the start behind `QTimer::singleShot(0, this, ...)` so it runs once the event loop turns. I'd rather defer than use a worker thread, because the call already fires and forgets, and the lambda only needs the object alive, which the context object guarantees.

Deferring brings a race. A stop that comes before the timer fires must cancel the start, or a watcher would start after it was told to end. So I'll keep an `m_bStartPending` flag in the header. Stop clears it and still sends the exit argument at once. Repeated starts while one is pending are coalesced. The test should cover start and then stop with no event loop in between: after waiting, no watcher is watching and no process holds our number. The header comment also needs updating.